The start list only understands contact files written in Windows-1252. When a file is saved as UTF-8, with or without a byte-order mark, names like "João" come out garbled, and characters outside the code page, such as Greek letters, CJK or emoji, cannot be shown or stored at all. The list should read the file in whatever encoding it is actually in. It should keep the fields in that encoding. Edits should be written back in that same encoding, so a UTF-8 file stays UTF-8 and an old Windows-1252 file stays as it was. Sorting and letter groups must still work.

Today ListaInicio keeps each record's fields as raw Windows-1252 bytes in m_bytes and decodes only the names into m_nomes. Because that code page is one byte per character, Item uses tamanho[0] both as the byte length of the name and as its length in m_nomes, and nomeDe slices m_nomes with it. calcularPrefixo goes further: it reads the name's raw bytes from m_bytes and looks each one up in m_ordemPrimaria. telefone and email call Cp1252::decode directly, and novoItem calls Cp1252::encode. All of this breaks as soon as a file is UTF-8, because a byte is no longer a character.

I'll store the detected encoding in the list as m_codificacao. definir takes it with a Windows-1252 default, so existing callers keep their behaviour, and carregar takes it from the file's bytes. The fields stay in the file's own bytes rather than being converted, so round-tripping stays byte-faithful. Decoding and encoding go through the shared encoding helpers, both in a small decodificar helper and in the iterator's appendBytes. Since byte length and text length now differ, Item gains a separate nomeTamanho, and tamanho keeps meaning byte lengths only.

For the collation prefix I'd rather not decode the bytes twice or guess at UTF-8 bytes. So calcularPrefixo walks the already-decoded name, and a new ordemPrimaria(QChar) maps each character back to the existing 256-entry table. ASCII and U+00A0–U+00FF index it directly. U+0080–U+009F are C1 controls when they come from UTF-8, not the Windows-1252 letters those bytes would be, so they get 0. Anything beyond, like € or Œ, goes through Cp1252::canEncode/encode. Characters the code page can't hold also get 0, which clears temPrefixo and leaves the comparison to the collator. That is correct, only slower for those names.

novoItem must encode with m_codificacao and record each field's byte length, and callers that check campoGravavel should probably pass the list's encoding; that still needs a look. Tests should cover a UTF-8 file with non-Latin names sorting correctly. They should cover an edit appended in UTF-8 and read back the same. A name containing € should keep its fast prefix. An emoji name should fall back to the collator without mis-sorting.